With lstrip_blocks on, only spaces and tabs before a block tag or comment are removed. Other ASCII blanks such as form feed or vertical tab stay in the output, both on a line of their own and, with lstrip_after_tags, between a tag's end and the next block tag. They should count as blanks too, so rendered output no longer keeps stray control whitespace that the template author meant to strip.

In the lexer, apply_left_strip handles the non-"-" case by finding the last '\n' in the preceding text. It treats that position as a line start when there is an earlier newline, when line_starting holds, or when lstrip_after_tags is set. It then drops the tail only if every character there passes is_blank, which accepts only ' ' and '\t'. So "{{ 'a' }}\f\v{% if true %}" keeps "\f\v" even with lstrip_after_tags, and a "\v" right after a newline survives plain lstrip_blocks. The "-" marker already strips all whitespace, so this narrow helper is the odd one out. I'll use the existing is_space, which reads the kSpace class table, in the all_of check. is_blank then has no caller and can go. That is simpler than widening is_blank into a second definition of whitespace.

Newlines cannot reach the check, because the tail starts after the last '\n'. Whether kSpace includes '\r' still needs a look, but the existing case where a carriage return ends a line should keep passing. I'll also update the comment on apply_left_strip to say that blanks are ASCII whitespace, newlines aside. In the lstrip_after_tags test, the "only spaces and tabs" cases go. The "x\n\v" case would now strip, so it no longer fits. A new case should pin "\f\v" after an expression: it stays without the option and disappears with it.